When the proxy server runs standalone, without a lobby server hosting it, a client that has just connected has to wait until the dispatch loop's next periodic pass. Only then is its connection announced and its first bytes read. This adds a needless delay of up to one dispatch interval to every new connection. New connections should be picked up at once, while idle running stays cheap and received data alone does not make the loop spin.

In standalone mode, ThreadEntry goes through every shard and calls its manager's Dispatch(), then sleeps for kStandaloneDispatchMs with OS_Sleep. Nothing can cut that sleep short. A connection the manager lists for reporting during the sleep therefore waits out the rest of it before it is announced, and its first data waits too. In embedded mode the host does the pumping, so this path matters only when m_pServer is null.

The loop pumps several managers from one thread, so it can't block in any single manager's own DispatchWait. Instead, I'll have the proxy own one event, m_hDispatchEvent, made in the constructor and destroyed in the destructor once the shards are cleared. Before each shard starts, and only when it is standalone, I hand that event to the shard's manager through SetReportEvent. The loop then waits on the event with kStandaloneDispatchMs as the time-out, in place of the sleep. The manager signals the event from ConnectionChanged at the point where it lists a report, so a new connection and a connection's end wake the loop. Received data deliberately does not signal it. Otherwise the loop would wake on nearly every pass. It is an auto-reset event, so several signals between waits collapse into one wake. That is fine, because one Dispatch pass covers all shards. The event has to outlive the managers' use of it, which is why it is destroyed only after m_Shards.clear().

A test should confirm that connecting signals the event, and so does closing. It should also confirm that writing data, once earlier signals are drained, leaves the event unsignalled within a short wait.